The string-line codec and its message stack are full of bare wire numbers: -1, -2 and -3 frame markers, the 4-byte length, the 20-byte extended header, the 5 bytes dropped in proxy mode, the "Content:" separator, transport modes 1 and 2. The tunnel codec and the server session repeat the same numbers and even re-walk the 50-byte header by hand, to count fields or to decide whether a message is a valid line. The wire rules should have one place to live, and the codec should answer these header questions itself, so the copies cannot drift apart.

Today `CutOne` spells out the framing inline. -1 is the blocking marker, and an 8-byte "-1 -2" prefix means the -1 gets dropped. -2 starts an extended frame: a flag bit at byte 8 and an extra length at byte 16, with 20 bytes needed before anything can be read. The HTTP path searches for a 12-byte "Content:\r\n\r\n" marker. `PopMessage` adds 4 for the length, plus 5 when the mode is 1. `Parse` uses a file-local -3 and token 43 for the short form. `StartsWithHttp` is a hand-written ASCII case fold. Elsewhere, the tunnel's `CheckLine` and the server's `ReadFields` compute descriptor addresses as `5 + i * kDescriptorSize` on their own copy of the layout.

I will take the names from the shared wire header: the markers, `kFrameLengthSize`, `kHttpContentMarker`, the transport modes, `kProxyPadding` and `IsFrameLength`. The extended-frame offsets stay local as named constants, and a comment describes that frame. This is better than a private enum in each file, because the others include the wire header as well. The session can then drop its token enum and its 4-byte blocking string. `IsFrameLength` has to keep exactly the old bounds, 0 up to `kMaxBlockSize`, which now equals `kMaxFrameBody`. `StartsTextAscii` must still require five bytes and still fold only lowercase ASCII. I need to check both helpers rather than assume them.

On the string line, one `DescriptorOffset` helper replaces the three copies of "5 + (index-1) * size", including the `BeginFields` fill start. An `IsShortForm` helper serves both `Parse` and the new static `IsWellFormed`. `IsWellFormed` checks a whole message without parsing it. It accepts the short form. Otherwise it requires the full header and a token at most `MaxToken`. It walks the descriptors until a start of 0, and rejects any descriptor with start below 1, end before start, or end - 1 past the field bytes. `FieldCount` gives the number of leading nonzero starts. `CheckLine` and `ReadFields` then shrink to calls into these.

Two edge cases need care. First, `Parse` copies up to `kHeaderSize` bytes into the header even for a short-form message, so descriptor slots there can hold body bytes. `FieldCount` must therefore return 0 outright for the short-form token instead of scanning. Second, `CheckLine` used to recognise only the -3 marker as short form. Going through `IsWellFormed`, it also accepts a leading token byte of 43, which `Parse` already accepts. `CheckLine` then reports token 43 with the id from bytes 1–4, and only when at least five bytes exist. I want that alignment, but I will confirm the tunnel callers expect it.

The casts change from `static_cast<size_t>(cut.total - 4)` to converting first and then subtracting `kFrameLengthSize`. That is only sound because a plain cut always has a total of at least the length size. I should make sure no path yields a plain cut with a smaller total. Mode 1 still adds the proxy padding and modes 1 and 2 still strip HTTP headers, now through `IsHttpMode`.

Tests should pin down several things. For `IsWellFormed`: acceptance of both short-form spellings; rejection of a short header, a token above `MaxToken`, a descriptor ending one byte past the data, and end < start; and that a zero start ends the scan. For `FieldCount`: counts of 0 through 5, and 0 for a short-form message whose body would otherwise look like descriptors. For `CutOne`: extended frames with a negative extra length (must throw), a lowercase "http/" prefix in HTTP mode, the dropped "-1 -2" marker, and the proxy-mode 5-byte trim in `PopMessage`.